Copying the office details into a tax-return text set writes only into the single global collection of return texts. That makes the copy step impossible to aim at any other set of texts. It also makes its tests depend on shared state, which every fixture has to clear before and after each run. I want the copy operation to take the text collection it should fill as an argument. It should keep the same behaviour for the filer, the contact and the care-of cases. Tests should then work on their own local text set instead of touching the global one.

Right now the fixture for KopieerKantoorgegevens clears the global AangifteTeksten in SetUp. It fills the global KantoorGegevens with a known office, then seeds AangifteTeksten with "oud k" for a fixed list of keys. TearDown clears AangifteTeksten again and resets KantoorGegevens. The helper T reads straight from the global. The function under test takes two booleans and implicitly writes into that global text store. So both the production code and the tests are tied to one shared instance. That forces the Wis calls on both sides of each test and stops the copy from working on any other set of texts.

The need is to make the target explicit. I'll pass the TAangifteTeksten to fill as the first parameter of KopieerKantoorgegevens and keep the two booleans (care-of and filer) as they are. The code also offers another route: a setter or a "current texts" pointer that tests could swap. That would keep the hidden dependency and only move the global, so a plain reference parameter is cleaner. I'm leaving KantoorGegevens as a global for now. The office data is read-only input here, and changing it is a separate, larger step, so TearDown still resets it.

In the fixture, I'll give the test class its own TAangifteTeksten member. SetUp seeds that member with the same "oud" values for the same keys. T becomes a const member function reading from it. The Wis calls go away because each test gets a fresh instance. Each test passes that member to the copy function. The assertions stay identical: filer fields 110–112 get "A.B.", "de" and "Groot". In the contact case, 50 and 51 are emptied and 52 gets the office name. The visiting address (street "Bezoekweg", postcode "1111 AA", town "Bezoekdorp") is used as fallback. When only the postal street is cleared, the visiting street and its number and suffix are used but the postal postcode "2222 BB" stays. Clearing the postal postcode as well switches 57 to "1111 AA" and 58 to "Bezoekdorp". The care-of mode keeps the old name lines 50–52 and prefixes the street with "p/a ", cutting a 38-character street to 36 characters after the prefix.

Other callers of KopieerKantoorgegevens elsewhere in the project have to change too. Those are probably UI or form code. They need to pass AangifteTeksten explicitly so their behaviour doesn't change. The declaration in the header has to change to match. I'll need to search the project for every call site, since a missed one fails to compile rather than silently misbehaving, which is convenient.

The tests should pin down that the function writes only into the passed collection, and that the existing mapping of office fields to text keys is preserved exactly. Running the fill twice on the same instance, as the fallback test does, checks that a second call overwrites earlier values rather than leaving stale ones. A further check might be that the global AangifteTeksten stays untouched after a call with a local instance. That would prove the hidden write is really gone.